When a file attachment cannot be sent whole (it is missing, cannot be opened, or a read fails partway), the socket gives no sign of it, so the message goes out looking complete. The owner should learn this, and it should also be able to tell when data last moved.

Today SendFile returns quietly when the name is empty or the attributes are invalid, and also when the file does not open. SendChunk treats a short read as the end of the file, so a read error sends a truncated block as if the file had ended. The caller cannot tell any of these from success. I will add a public nFileError member next to nSendError. SendFile clears it at the start and sets it to ERROR_FILE_NOT_FOUND, or to the last error code (falling back to ERROR_OPEN_FAILED) when opening fails. A short read that carries a file error keeps the partial block back, records the code, and drops the handle. That lets the SMTP sink report a file that was cut short rather than one that went through.

I also want progress_tick_, readable through last_progress(), set when SendData takes data and when send accepts bytes, so a caller can spot a stall. The pass counter that decides when the queue drains moves into the socket as passes_, so a long text sent in many calls drains as often as one sent whole. A test should cover a file held open without sharing, a file that does not exist, and a later good send that still arrives byte for byte.